The program seeds from clock_gettime(CLOCK_REALTIME) and reports a clock it cannot read. ENOSYS is the gap. Where the kernel or a sandbox says clock_gettime does not exist, musl falls back on gettimeofday and reports success even when that call fails too. The program then prints a value drawn from a clock that was never read. That failure should be reported with its reason, like EPERM or EINVAL are. A kernel that lacks clock_gettime but answers gettimeofday should still work under musl, and glibc should report the error. Tests should cover both cases.

Today the program only checks clock_gettime's return value. The clock tests list EPERM, EACCES, EINVAL and EOVERFLOW, and they leave ENOSYS out on purpose: their comment notes that musl takes ENOSYS for an old kernel and falls back on gettimeofday without checking it. So the one error that can slip through is the one nothing tests. I don't want to bypass clock_gettime. Calling time() instead is ruled out because musl's time() cannot report a failure. So I will seed the timespec with a tv_nsec of -1, which a real read can never leave. If tv_nsec is still outside 0 to 999999999 after a "successful" call, nothing was written. The program then reports the failure using strerror(ENOSYS), since errno says nothing useful in that case.

On the test side, ENOSYS joins the error table. The same two checks apply to it. With arguments 1 and 7, the output is the cannot-read-the-clock message. With 7 and 1, the output is plain usage, because a rejected invocation never reads the clock. I also need the case where only clock_gettime is missing. The tracer gains an old mode for this. In that mode clock_gettime and clock_gettime64 fail with ENOSYS while gettimeofday and time answer with SECOND. That means deciding per call whether to fail it, rather than using the one global flag.

The new test depends on which C library the binary is linked against. Under musl, run with 0 and 1000000 and a fixed second, it must print the same line as line(t, 0, 1000000) and exit 0. Under glibc it must print the ENOSYS error and exit 1. The second must fall before 2038, because such a kernel on a 32-bit machine has only 32 bits of time. The test skips when no_clock() gives a reason, like its neighbours.